Pages whose text was encoded twice carry C1 control characters between their letters, and the page renderer draws each one as a visible replacement box. DEL does the same. Browsers draw every control character, C0 or C1, as nothing and give it no width. Our rendering should do the same, so that such pages read cleanly and their text measures the same as it would without the controls.

Right now validPageText lets through every byte from 0x01 to 0x7F unchanged. It decodes anything else as UTF-8, turning broken sequences and NUL into U+FFFD. So DEL and the two-byte C1 code points U+0080 to U+009F reach the parser as they are, and it probably renders each one as a U+FFFD box. The C0 controls below 0x7F already appear to be dropped by the parser itself. I therefore only need to handle 0x7F through 0x9F, and I'll do it in this same cleaning pass. A small predicate, pageIsDroppedControl, will cover that range. The ASCII fast path will stop at bytes below 0x7F, so DEL goes through the decode branch, where the predicate can drop it. NUL keeps becoming U+FFFD, because the existing comment still promises the parser valid UTF-8 with no NULs.

The test should cover the boundaries and some middle points on both sides: U+0001, U+001B, U+007F, U+0080, U+0085, U+0094 and U+009F. This confirms my assumption about the C0 ones rather than taking it on trust. For each control, a span holding "a", the control, then "b" must be exactly as wide as a span holding "ab", which shows the control takes no room. A page made only of controls, inside a paragraph with a space and inside a pre, must draw with zero alpha in a 100 by 100 bitmap. The pre case matters because whitespace there is kept, so a stray box would show up even if paragraph collapsing hid one.